Starting a firmware upgrade from a path that opens but cannot be read, such as a directory, gives the wrong error. The user is told the firmware file has the wrong format instead of that it could not be read. A read that fails partway should never count as the whole image. The upgrade should refuse such files and report a read failure.

StartFirmwareUpgrade reads the image with a std::ifstream and istreambuf_iterator, then checks in.bad(). The iterator stops at the first failed read and looks just like end of file. So the bad() check can miss a failed read, for example on a directory that opened fine. The buffer ends up empty or truncated, CheckFirmwareHeader rejects it, and the user sees the format message. The address book loader already reads files correctly: it opens with ::open, loops on ::read in chunks, retries on EINTR, and tells a negative return apart from zero. I'll move that loop into a shared ReadFileBytes helper in core/file_bytes.h. It returns the bytes plus a status: CannotOpen, ReadError or Read. Both callers then use it instead of keeping two readers that disagree.

The address book caller passes 0644, because it must create a missing file. Firmware passes no mode, so the helper probably should not create anything in that case. That part needs checking, because a missing firmware file must still give the open-failed message. In StartFirmwareUpgrade, CannotOpen maps to kOpenFirmwareFileFailed and ReadError maps to kReadFirmwareFileFailed. Only a clean Read moves the bytes into job->file. The threaded test should pass the temp directory itself as the path. It should expect false, and the read-failure message should appear after the existing messages, in order.